The undo history keeps a full copy of the experiment at every point, decoded pixels included. Images the user has already left therefore stay in memory for as long as the history lasts. Undo points should keep only the stored state, so that pixels of images no longer shown are freed. An undo or redo that stays on the same image should not decode it again.

Right now ExperimentUndoer is a plain state::Undoer over std::optional<Experiment>, so each point it records is a copy of the whole experiment. Copying an ImageData keeps its processor, which probably shares the decoded buffers with the image on screen. So every undo point pins the pixels of whatever image was showing when the point was taken. The Undoer seems to take a second type parameter that maps a state to what it keeps. I'll pass a small functor, ExperimentWithoutPixels, which calls without_pixels on the experiment and passes an empty optional straight through. Doing it there means no call site has to strip the pixels by hand. Because equality and the hash leave out the pixels and load state, a stripped copy still compares equal to the live one, so recording and comparing points should behave as before.

Restoring a point without pixels would force a new decode on every Control+Z. To avoid that, restore moves the previous experiment aside and calls take_shown_pixels. When the tab is a Data tab, the index is in range for both experiments, and the shown image is the same file, it takes the old processor and its Loaded or Failed state, and reapplies invert if that setting differs. Otherwise the image decodes again. The save snapshot gets stripped the same way. Tests should pin down that a kept copy has no processor, has load state NotTried, and still equals and hashes like the original, and that the shown image keeps its own pixels.